The rhythm-event labels drawn over the ECG strip (VE Couplet, VE Run, VE Bigeminy, VE Tachycardia, SVE Couplet, SVE Run, PAUSE, SVE Tachycardia) always come out in English, even when the user has picked another interface language. They should follow the selected language like the rest of the UI, so that non-English users can read the annotations.

Right now `run_label_text` maps an event kind to a fixed English literal, and `run_labels` stores that pointer straight into each `RunLabel`. Nothing looks at the current language, so the strip labels stay English whatever the user selects. The rest of the UI probably goes through the translation catalog, and these strings were simply never registered there. I want the English text to stay the lookup key, because `run_label_text` also works as the filter: a null return skips events whose kind is not in the table. So I register each string with `UI_TEXT("Events", ...)` and return its `.english` field. Then, when building the label, I pass that key to `ui::text("Events", text, ui::current_language())` for the translation.

A few things still need a look. `ui::text` has to return a pointer that stays valid as long as the `RunLabel` lives, so I need to check it isn't a temporary. The catalog needs entries for all eight strings under "Events". Existing tests probably compare against the English text.

Tests should pin down two things. With English selected, the labels must not change. With another language selected, the translated strings must come back. Events whose kind is not in the table must still be dropped.